The manager test that opens every row of a damaged card skips the row for the recording crafted with half a million tracks. That recording would stall the player for minutes inside GStreamer's MP4 demuxer. The player should refuse such a file at once, with its reason, and the test should open that row too and check the refusal.

Today TheManagerOpensEveryRowOrSaysWhyNot loops over every row of the listing. When a row's time equals CraftedTime() it continues without running the manager. The comment gives the reason: GStreamer's demuxer takes time quadratic in the number of tracks, and the crafted file has about half a million. The skip hides the real problem, because a user who opens that row waits minutes. Once the recording is checked before GStreamer opens it, the manager should fail fast like any other broken file, so the skip can go.

The loop then runs the crafted row like the others. The existing checks still apply: the state parses, messages is not empty, and the last message contains "drf_". For the crafted row I also expect the first message to say "more than 64 tracks". That ties the manager's wording to the pre-open check that the blackbox tests also pin down. I check the front message and not the back, because the last message is the "drf_" one the loop already asserts. If the check is missing or slow, the test will hang or fail there, and that is the point.